The test helpers in our byte-sink support header only build byte vectors from integer lists. Long expected sequences written as `Bytes({0xFF, 0xFE, ...})` are hard to read and hard to copy from a hex dump. I want tests to be able to state expected bytes as a hex string, with or without spaces.

Right now the header offers `Bytes`, which takes an initializer list of ints and narrows each one to `uint8_t`. It also has `Append` and a few other helpers. Expectations copied from a dump have to be retyped as comma-separated `0x` literals. The surrounding test code is moving toward declarative descriptions of expected records, so a small hex parser fits alongside `Bytes`. Any file that includes this header gets it without an extra include, and it is probably a useful lower-level companion to the field-list helpers.

I'll take a `std::string_view`, which means adding `<string_view>`. Digits pair up high nibble then low nibble, and upper and lower case are both accepted. Any character that is not a hex digit is simply skipped, so "FF FE" and "FFFE" decode the same way. There are two edge cases. A trailing odd nibble is dropped without complaint. Separators inside a pair are ignored, so "F F" yields 0xFF. Tests of the helper should cover both the spaced and unspaced forms, mixed case, and the odd-length behaviour.